Several test fixtures set up the archive's field layout by hand. Each one fills in field types, positions, text offsets, field count and card sizes with its own loop and parallel arrays, and one of them even indexes from an unused slot. This is noisy and easy to get out of step. I'd like one concise shared way to declare a layout per fixture.

The order-index fixture sets CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 9. It then loops over two parallel arrays to fill FieldTypes and FieldPositions for fields 1 through 9, and sets FieldTextOffsets for fields 1 and 2. The range-check and card-import fixtures repeat the same pattern with different data. Card-import indexes its arrays from 1 and leaves a dummy first element. I want a test support helper, test::LayOutFields, that takes one entry per field: type, position, and an optional text offset. It numbers fields from 1, sets FieldCount from the list length, and sets the card word count and text bytes that the fixtures no longer assign. That turns each fixture into a single readable line. Label bounds and other per-test state stay where they are.

The risk is that a layout gets transcribed wrongly. The text fields (probably the negative types, which sit at position 0) must keep their offsets, 1 and 11 here. Card-import's order must come out exactly as before, with the -5 text field last. The existing tests passing unchanged are the check. A similar cleanup moves the SelectedCards helper into a shared support header.